The Cu signal fixture reruns korva in every test's SetUp, even though its output never changes. That korva run is the expensive part of the set-up and makes the suite slow. The run should happen once per test program, and each test should get its own copy of the results. Temporary directories should also be handled one way throughout the test helpers. Today one is created without checking mkdtemp's result, and another is removed with rmdir only if it is already empty.

Right now ScratchDir does three jobs. It creates a directory with mkdtemp, it changes the working directory into it, and on destruction it changes back and calls remove_all. It never checks whether mkdtemp returned null, so a failure would turn into a null assigned to a std::string. The Cu fixture needs a directory that lives for the whole program and that does not touch the working directory. ScratchDir can't provide that, because a long-lived object that chdirs would break every test's own scratch directory. empty_path_dir has the same need and solves it with its own hand-written struct that only calls rmdir.

So I'm splitting the directory handling out into TempDir. It makes the directory, aborts with perror if mkdtemp fails, leaves the working directory alone, and calls remove_all on destruction. ScratchDir then holds a TempDir and takes care only of the chdir and the restore. Its path() keeps working the same way. Both classes become non-copyable, because a copy would delete the directory twice. empty_path_dir can become a static TempDir.

I'm also adding copy_files, which copies regular files only and overwrites existing ones. The fixture needs it so that each test's directory gets korva's outputs from the shared directory. Whatever the shared run writes lands in every test directory, so the fixture has to delete deck.in and stdout.txt in the shared directory. The static CuSignals runs korva lazily and stores its result. SetUp still asserts on that status, and then checks that CU_G21.der and CU_G21.DER exist after the copy. The existing suite run is the test that this still holds.